In xboard mode, a search that is being stopped, such as an analysis ended by a new command, can keep printing thinking lines while it winds down. The interface then reads those lines as belonging to the new position. Once a command gives up the current position, nothing more from that search should appear.

Right now the search writes its thinking lines through WriteThinkingLine to SearchControl.thinkingOutput, and nothing stops it. StopOnGameBoard calls StopEngine, but the worker may still finish an iteration or report a line before it goes idle. Those late lines are printed after the interface has already sent the next position or command, so they get attributed to the wrong position.

I'll add an atomic flag in the engine-thread file and an xboard wrapper, WriteXboardThinking, that drops the line while the flag is set. SilenceThinking sets the flag, and StartEngine clears it before startEvent.Set(), so the next search reports normally. StopOnGameBoard should call SilenceThinking before StopEngine, so no line can slip out in between. Gating output is simpler than making the worker stop printing at once, and it keeps the UCI path untouched. The xboard loop probably still needs to be pointed at the wrapper. A test should check that after a stopping command no thinking line appears until the next start, and that lines resume after it.